With sort_keys on, a document that anchors the same name twice and aliases it is currently left out of anchor placement: its anchors and aliases are written where they are stored. Sorting can then put an alias before its anchor, or bind it to the wrong one of the two nodes. Sorted output should read back to the same graph even when an anchor name is reused.

AnchorPlacement walks the tree in stored order with an explicit stack. It keeps `latest`, the last anchored node seen under each name, and maps every alias whose name already has an entry there to that node in `targets_`. That mapping already follows YAML's rule that an alias refers to the most recent earlier anchor with its name, so it is correct when a name is reused. The only thing blocking reused names is the `definitions` count. If any alias's name was anchored more than once, it sets `active_` false, and every node then keeps its stored anchor and alias. With keys sorted, that output can probably fail to read back or resolve to the wrong node. I am dropping the count and the veto, and I am rewriting the class comment to describe the new rule.

The harder part is in the writer that uses `targets_`, which still needs a look. It has to track which node each name is currently bound to in output order. When it reaches the first occurrence of a target, whether that is the anchored node or an alias to it, it must write the full node with its anchor. That rebinds the name even if it was bound earlier to the other node, and later aliases follow that binding. If the writer assumes one node per name, it will emit a bare alias that resolves to the wrong node. Tests should sort a mapping that has two `&a` anchors, with aliases to each ending up before their anchors in output order, and check that a parse of the output gives the same structure. A case where the two anchored nodes swap order is also worth pinning.